When many packages in one export share a name, for example one test case per file named after its transition, each new file name takes longer to find than the last. Every one retries all the numbered suffixes already used. Claiming package file names should stay quick no matter how many share a base name, and still give the same unique, case-insensitive names.

Today PackageFilePath makes a safe base name and tries base plus extension. It then counts a suffix up from 2 until the lowercased name is not in claimedFiles_. ClaimPackageFile calls it and inserts the lowercased result. With n claims of one name, the nth claim tests about n names, so the whole export grows quadratically. I will keep, for each lowercased safe base and extension, the last suffix a claim took. The search starts one past it, because every suffix from 2 up to it is taken. A shared helper returns the name and the suffix it used, with 0 meaning none. Only ClaimPackageFile records the suffix, because PackageFilePath is const and only previews.

The key joins base and extension with "/", which a safe name cannot hold. The map has to be cleared in InitProjectFolder together with claimedFiles_. Edge cases: the bare name is still free, names that differ only in case, and a name like "x_3" claimed on its own before "x" reaches suffix 3. The loop still checks claimedFiles_, so a clash like that is skipped. A test should claim one name many times and expect _2, _3 in order with no duplicates, and cover the mixed-case and pre-taken-suffix cases.